Renaming a term's variables with a suffix always rebuilds the whole term. That holds even when the term has no variables, or when the same term was already renamed with that suffix. Clause renaming repeats this work constantly. Renaming should reuse earlier results and cost nothing for ground terms.

Today rename_variables always calls rebuild with Replacement::Final, mapping each variable to bank.suffixed_variable(v, suffix). The result is hash-consed, so repeated calls give the same TermId, but every call still walks the whole term. Ground terms come back unchanged after a full traversal. I want a cheap early return when bank.is_ground(t) holds. I also want a memo keyed on the pair (t, suffix) inside the TermBank, next to the existing order memo, rather than a local cache in this file. Keeping it in the bank means it lives as long as the terms and can be invalidated together with them.

The hard edge case is roll_back. A memo entry can refer to nodes or names that a rollback discards. So roll_back has to clear any entry whose term index or suffix NameId is at or above the surviving counts, or whose renamed result index is at or above the node count. This mirrors how order_memo_ is pruned. A test should cover three things. Renaming the same term twice gives the same id. A ground term comes back as itself. Renaming after a rollback that removed the suffix name or the renamed node gives a correct fresh result, not a stale id.